The public Color header hand-writes the same forward declarations, constructors, destructor and private implementation plumbing that the other public value types (Point, Size, Rect, TransformMatrix) repeat. Color should declare its lifetime and owned-implementation pairing the same shared way, so the boilerplate cannot drift between value types.

Today Color forward-declares geo::fields::RGBA, aip::Color and core::__IntValueAccess at the top of the header. It then declares a default constructor (opaque black), a copy constructor, an explicit constructor from aip::Color that copies the implementation colour, and a virtual destructor. Its private section befriends __IntValueAccess, sets the Impl and Fields aliases, and holds a raw aip::Color* impl. Point, Size, Rect and TransformMatrix are moving to shared macros from core/geometry/ValueDeclarations.h. Color is the same pattern, so I include that header and swap in QEN_PUBLIC_VALUE_LIFETIME(Color, aip::Color) and QEN_PUBLIC_VALUE_IMPLEMENTATION(aip::Color, geo::fields::RGBA).

Color has no arithmetic operators, so it gets no arithmetic macro. lighten, darken and the r, g, b, a fields stay as they are. I keep the opaque-black default as a comment above the lifetime macro.

What needs checking is that the macros expand to exactly the old surface. That means the same constructors, with the implementation constructor still explicit, the virtual destructor, the friend, the Impl and Fields aliases, and a member named impl. Access levels must match too. The implementation file and __IntValueAccess rely on those names. A test should pin down that a default Color is opaque black, that copies hold independent implementation colours, and that the field mirroring still works.